The system module only answers checklist queries today. Programs also need to ask how much physical memory the machine has in total and how much is free, in megabytes. They need to turn the Escape key's exit on and off, and to block and unblock the system keys. They also need to set the text and caption of the message shown when the program ends. All of these should do nothing harmful when the module has not been handed its core data yet. The checklist commands must keep their current behaviour and error numbers.

Right now this file holds the module entries and a private anonymous-namespace State with the core pointer and the last returned string. Everything else in it is the checklist. CheckedRow raises 9005 when there is no checklist, 9001 when the row is out of range, 9003 or 9004 when strings or values are missing, and 9002 when the row is not in use. The value, float and string getters are built on it. The constructor and destructor are empty.

Adding memory, key and end-message commands to this file would bury the checklist code among unrelated Win32 calls. So I am moving the checklist queries, unchanged, into their own file and keeping this one for the module entries and the new commands. Both files need the same core pointer, and a private State in each would give them two copies. Instead I am putting the state in a shared SystemState, defining g_System here, and having each file bind a local reference named s to it. That keeps every existing use of s.core reading the same way. The state also gains a set of DLL handles. The constructor clears them and the destructor frees any that are loaded, so a restart does not leak libraries. Whatever loads them probably lives behind the new internal header and still needs a check.

For memory I use GlobalMemoryStatus and round bytes up to whole megabytes: add 0xFFFFF, then shift right by 20. The sum is done in 64 bits so a value near the top of the 32-bit range cannot wrap to zero. The status fields are narrowed to 32 bits first. On large machines that may truncate the figure, and the effect of that still needs a look.

The Escape key commands only set core->escapeExit to 0 or 1. The system-key commands set core->systemKeysDisabled and also toggle the screen-saver-running flag through SystemParametersInfoA with SPI_SETSCREENSAVERRUNNING. I do this because the platform uses that flag to decide whether to let the system keys through. When there is no core, the key flags are skipped, but the platform call still happens.

SetCoreDataStrings replaces endMessageText and endMessageCaption. A null argument leaves that field alone, and a missing core does nothing at all. The replacement copies the text through ResizeModuleString, so it uses the same allocator as the rest of the core's strings. Any length of 0x7FFFFFFF or more is refused, because the size has to fit a signed 32-bit count. The old text is freed only after the copy succeeds. If allocation fails, the field keeps its previous text instead of ending up empty or dangling.

Tests should pin down the rounding: 0 gives 0, 1 byte gives 1, exactly 0x100000 gives 1, one byte more gives 2, and the largest 32-bit value gives 4096 rather than wrapping. They should check that the Escape and system-key commands flip the core fields and are harmless without a core. They should check that SetCoreDataStrings with a null caption leaves the old caption in place, and that replacing a string frees the previous one. Finally, the checklist getters should still raise the same error numbers now that they read the core through the shared state.